When standard input runs out partway through the menu dialogue, the program stops by throwing an exception that unwinds from deep inside a read up to the menu runner. This end of input is an expected, ordinary outcome. It should travel back as a plain result that each step checks, so the flow is visible at every call site. The behaviour stays the same: no further output, and a warning plus status 1 only when unsaved records would be lost.

Right now each read throws `input_ended` when the input ends before its token. `run_menu` catches that around `dialogue()`. If `engineer_count > 0` and `saved_flag == 0`, it writes `text::input_ended_unsaved` to standard error and sets status 1. The fuzz harness catches the same exception to flag operations that read more than their script gives. I want the reads and `make_room` to return `[[nodiscard]] bool`, and every caller to return at once on false. I also want a sticky `input_ended()` query. Operations return void and can't report on their own, so after an operation `dialogue` needs a way to tell that one of its reads hit the end.

`dialogue` should return a bool, true only when the user chose 0 and `exit_allowed()` agreed. `run_menu` then warns only on false with unsaved records, and it always calls `console_flush`.

There are edge cases. An operation might keep going after a failed read, for example the sort and query retry loops. Those loops need an early return, or they would spin forever. The fuzz harness should check `input_ended()` after the operation rather than catch. A test should feed truncated input at the menu prompt, inside an operation, and at the pause. It should check the exit status and that nothing more is written to stdout.